Price refreshes report failures badly, and some failures are handled the wrong way. A card whose answer came back malformed is counted as "could not be reached", even though the server did answer. A reply that runs past its overall deadline is asked for again, which only repeats the same slow wait. A reply over its size limit can still be taken as a good answer if it finishes before its abort arrives. The summary should tell malformed answers apart, such failures should not be retried, and oversized bodies should never be parsed.

Today `handleReply` treats a reply as failed only when `reply->error()` is set, and then reads the body with `readAll()`. The guarded-reply helpers are changing so that, with a size limit, arriving bytes move into a store kept to that limit and Qt reads only a little ahead of it. After that, `readAll()` on its own would miss most of the body. A reply that goes over its limit can also finish with no error before the deferred abort lands, and it would then be parsed. So I switch to `replyFailed`, which also counts a too-large reply as failed, and to `replyBody`, which returns the stored bytes plus whatever is still readable. `TcgcsvClient` and `FxRateFetcher` need the same switch, so no caller keeps its own view of failure.

In `handleFailure`, a timed-out reply is recast as `TimeoutError`, and `isRetryable` probably accepts that. I only want to skip the retry when our own deadline fired, because that means the server answers but cannot finish in time. A stalled transfer that hit Qt's transfer time-out should still be retried. `replyDeadlinePassed` draws that line by requiring both `replyTimedOut` and the deadline property, so I add it to the retry condition next to `!replyTooLarge`, and I extend the comment to say so.

For the summary, MainWindow needs to recognise a malformed-response message. I add a static `isMalformedResponse` that checks for the translated "Malformed response: %1" prefix with an empty argument. This keeps the check valid under translation as long as `%1` stays at the end, which is probably worth a look in the translation files.

Tests should pin four things: an oversized reply that finishes cleanly is reported as too large and is not parsed; a deadline-passed reply is not retried while a transfer time-out is; `replyBody` returns the complete body; and the malformed check accepts that message and rejects a network error.